Long anim operations cannot be stopped once they start. Fetching a scaled or copied frame, copying an anim record, inserting blank frames, and scaling every frame of an in-memory anim all run to the end, however large the frames are. A user who cancels a load or an edit of a big animation is stuck until the work finishes. These operations should honour a cancel request partway through. When one is stopped, it should report the cancel's code, make nothing, and leave the anim as it was. Existing callers that pass no cancel request should behave exactly as they do today.

Today FetchAnimFrame, CopyAnimRecord, ChangeAnimFrameCount and ScaleAnimFrames run straight through. FetchAnimFrame scales a disk-based frame with ScaleBitmap when the current size differs from the native one, and makes new planes with CopyBitmap when copy is set. ScaleAnimFrames scales every in-memory frame into new planes and swaps them in only when all of them are made. ChangeAnimFrameCount fills each inserted frame through MakeBlankFrame, which calls FillBitmapRect over the whole rectangle in one go. None of these paths can hear a stop. The loader now carries a cancel in qmAnimSource and hands it to FetchAnimFrame and CopyBitmap. So the anim functions are the missing link: without a cancel parameter here, a stop cannot reach the copy or the scale.

I add a trailing `const qmCancel &cancel = {}` to each of the four declarations. The default keeps every existing call valid, and it keeps their behaviour the same provided an empty cancel never reports a stop, which I should confirm. I considered polling once per frame in the callers instead, since MakeAnimFrames already does that. That is too coarse: a single huge frame can take a long time to scale or copy. ScaleBitmap and CopyBitmap already poll between bands of rows, so the cheapest fine-grained route is to pass the cancel down to them. MakeBlankFrame has no such helper, so it fills the bitmap in bands through PollInBands. The band is about 1<<20 pixels divided by the width, and at least one row.

The tricky part is the guarantee of "nothing made, anim unchanged". MakeBlankFrame must free the bitmap, mask and alpha planes when a poll stops it. FetchAnimFrame already frees the decoded planes before it checks the ScaleBitmap code, so a stop there leaks nothing. ScaleAnimFrames already swaps in the new planes only after every frame is done, so a stop midway must free the frames made so far. I still need to check that its error path does this for a poll code as well as for ERR_MEM. CopyAnimRecord and ChangeAnimFrameCount need the same look: a partial copy must not stay listed, and inserted frames must not be kept. The header comments should also list the poll's code among the possible results.

Tests should pin down several things. With no cancel given, results stay identical. A cancel that fires mid-scale leaves the anim's width, height and planes untouched and returns the cancel's code. An insert that is stopped leaves frameCount unchanged. A stopped CopyAnimRecord registers no new id. A stopped FetchAnimFrame leaves the output pointers unset. An allocation-tracking check that no planes leak on any of these paths would also be worth having.